When a program shows a message box, a report preview or the "Save Report as PDF" file dialog just after a form has been unloaded, the dialog can be parented to that form. The unloaded form is only hidden until it is deleted, and deleting it destroys the dialog too, so the dialog can vanish or take the app down with it. Dialogs opened at such moments should stay alive until the user dismisses them, whatever happens to a window that is on its way out.

Today QtPlatform hands QApplication::activeWindow() straight to each dialog as its parent. MsgBox builds its QMessageBox on it, PreviewReport passes it to previewReport, and SaveReportAsPdf passes it to QFileDialog::getSaveFileName when no m_chooseFile override is set. The trouble is that activeWindow() can still return a window that has just been unloaded. Such a window is hidden but not yet deleted. Once its deletion happens, Qt deletes its children, and a modal dialog parented to it goes with it. In the MsgBox case the box lives on the stack, so the parent's deletion makes things worse.

The remedy is a small helper in the anonymous namespace that returns the active window only if it is non-null and isVisible(). Otherwise it returns nullptr, which gives an unparented, top-level dialog. I prefer a visibility check over searching for another visible window. A hidden active window is exactly the sign of a form being torn down, and a parentless dialog is a plain, working fallback: it loses centring over the caller but cannot be destroyed from under the user. Routing all three call sites through one function keeps them consistent. SaveReportAsPdf only needs the call swapped; its reflowed ternary keeps the same logic.

Edge cases include no active window at all, which already gave nullptr and still does, and an ordinary visible window, which keeps being the parent as before. A test should unload or hide the active form, then trigger MsgBox. It should check that the box found by the "msgBox" object name has no hidden parent and survives the old form's deletion. A second test should check that a visible active window is still used as the parent.